The wheel builder now finds its covers in only two ways: a general search over single rows, and pigeonhole splits where every group of places must be filled to the guarantee itself. For larger pools this leaves wheels bigger than needed. A split can do better if different groups ask different numbers of a draw's hits. A search that keeps only wheels mapped onto themselves by a group of permutations also searches far fewer rows. I want both approaches in the builder, and I want tests proving each reports its holes exactly and still meets every draw.

Today the builder test for group plans checks only one thing. The groups lie side by side without overlap, and the number of groups times t − 1, plus the places left outside every group, is at most m − 1. That inequality assumes every group must be filled to exactly t. So the only split it can express is "some group receives t of the draw". The builder's split start then sorts plans by Schoenheim bounds and finds one covering design per group size inside a fixed share of the time. That share is at most kSplitShare of the run and never more than kSplitSeconds.

The search side moves into a new cover_search module. Its splits can now give each group its own threshold, at least t, and a split's groups may be split again. Next to them come searches over wheels made of whole orbits under a permutation group. The groups are cyclic shifts of one or more equal cycles, or the maps x → ax + b and x → ax modulo a prime, and they are listed element by element as image tables. A wheel is then held as a few base rows, each standing for all its images. The old test's inequality would be wrong for plans with thresholds, so I am rewriting it rather than adding beside it.

For plans, the invariant becomes this. Each group keeps its position with no overlap, its threshold is at least t, and the sum of (threshold − 1) over the groups plus the places left over is at most m − 1. If that holds, no draw of m can stay below every threshold. I also want a test that builds a real wheel from a plan, because the arithmetic alone could hide an off-by-one. For the plans of 10 places, t = 2, m = 4, I take every pair inside each group as rows. Any draw with at least threshold ≥ 2 numbers in a group contains such a pair. I then check the result with SimpleCovers. A group smaller than its threshold can never be filled, so it contributes no rows and is skipped. I am also adding the shape 12, 2, 4 to the plan cases, to get one more small pool.

The orbit state is where mistakes are likely. It keeps a cost incrementally across Move, AddBase, RemoveBase and RemovalCost, while each base row stands for many rows with possible repeats. So the test is a randomized comparison against the straightforward check. It seeds SearchRandom from the shape, adds three random base rows, and makes 60 random moves. Every Move must return the exact delta. Every third move is undone and must restore the earlier cost. At step 30, removing base 0 must change the cost by exactly what RemovalCost(0) predicted. Every tenth step, the cost must equal the holes SimpleCheck counts in the expanded wheel from state.Rows(). The failure message names the group and the step.

The cases should reach each structural edge of the group tables. They are: a cyclic group on all 13 places; cyclic on 13 with one fixed place among 14; two cycles of 6; three cycles of 5; an affine map over 13 of order 3 with shifts, with a fixed point; and a pure multiplier group over 11 of order 5. A last two-cycle case with m = 6 and row size 6 tests larger draws. When the case's prime is positive the test takes the affine group, with shifts when length > 0; otherwise it takes the cyclic group.

The builder itself drops its own split code and calls the new search, and the test file needs the groups and orbit state headers. The header comment at the top should say that the orbit states and the thresholds are covered as well.